InternetCanonicalizeUrlW escapes characters outside the Basic Multilingual Plane incorrectly, for example emoji in a URL path. Each half of a surrogate pair is encoded to UTF-8 on its own, so the result is not the %-escaped UTF-8 of the real character. The escaped output should hold the character's actual four UTF-8 bytes.

When ICU_NO_ENCODE is not set, InternetCanonicalizeUrlW walks head one char16_t at a time. For each unit that IsUnsafe flags, it calls platform::ToUtf8 on a one-unit view and writes each byte as %XX. A lone surrogate cannot become valid UTF-8. Whatever ToUtf8 does with it, probably substituting a replacement character, the real code point is lost. I will switch to an index loop. When a high surrogate (0xD800 up to, but not including, 0xDC00) is followed by a low surrogate (0xDC00 up to, but not including, 0xE000) within bounds, I pass both units to ToUtf8 and skip the second one.

I check only the lead unit with IsUnsafe. That should be fine, since non-ASCII is probably always unsafe, but IsUnsafe still needs a look. An unpaired surrogate, either a high surrogate not followed by a low surrogate or a lone low surrogate, still goes through as a single unit, as it does now. A test should check that U+1F600 becomes %F0%9F%98%80. It should also cover BMP characters that are not ASCII, and a high surrogate as the last unit.